The ctifeeds and botfeeds Fetch functions each repeat the same sequence: validate the feed key, require a base URL, build the URL, and pick a default HTTP client. The two copies can drift apart in messages and behaviour. I want one shared path in ipfeeds so both packages fail the same way and send the same request as they do now.

Right now ctifeeds' Fetch trims the type into a std::string and rejects unknown types with "ctifeeds: unknown feed type %q". It then trims the base, falls back to DefaultBaseURL(), and fails with "ctifeeds: base URL required" if the base is still empty. It joins public/<key>/raw-ipset.restore and calls FetchURL, using DefaultDoer() when no doer is given. Botfeeds does the same thing with a different path and message and has no default base. I am adding a shared FetchFeed in ipfeeds. It takes the package name, the key, a precomputed known flag, the unknown-key wording, the base and the segments. Each caller then keeps only its own policy: ctifeeds still applies its base fallback before the call. I am not passing a validator callback; a bool is simpler because the caller already has the key. DefaultDoer needs to be declared in the ipfeeds header and defined in the ipfeeds source file.

One ordering detail has to hold. The known-key check must still run before the base check, so an unknown type reports that error even when the base is empty. The key is now a string_view into the caller's type argument, so it has to stay valid for the whole call, and it does. Tests should pin the exact error strings, confirm that nothing is sent on either failure, and confirm that the trimmed key lands in the URL.